When a non-reference B slice spliced in from another stream of the same size cannot be decoded, its concealed picture must come out identical whatever the worker count. Today that is not guaranteed: the reference picture and motion used for concealment may depend on how far other pictures have decoded.

The damaged-stream tests already check that splices inside a slice decode the same everywhere, using expect_same_everywhere across worker counts. What they do not cover is a whole picture that has to be concealed after a splice. That case is a stream of six P pictures followed by an undecodable non-reference B slice from another stream of the same size. With several workers, the choice of source picture and motion for concealment can probably be taken from whatever state the neighbouring pictures have reached, so the output can vary from run to run. The fix needs concealment to choose its source and motion from a fixed point in decode order, not from live progress of other threads.

The test reads damage/spliced_nonref_b.264 from the local data files. It asserts the file is not empty, so a missing file fails loudly instead of passing trivially. It then compares output for 1, 2, 4 and 8 workers. The data file itself has to be created and checked in alongside the test.